Drawing a tile-style ARGB picture, with opaque tiles on a fully transparent background whose pixels still carry colour bits, onto a 24bpp RGB frame should leave the frame untouched wherever the picture is fully transparent, and copy only the opaque tiles. Rows that mix opaque runs with transparent holes need to come out exactly right, because such pictures are common.

The 32-bit to B,G,R fast path, PackChunks with requireOpaque set, is documented today as stopping at the first 16-pixel chunk that holds any pixel that is not opaque. A row of opaque tiles broken by fully transparent holes is therefore packed only up to its first hole, and a slower path probably handles the rest. I want the alpha to count per pixel instead. Opaque pixels get written, fully transparent pixels leave the destination bytes alone, and only a translucent pixel ends the chunk run. Fully transparent source pixels in these pictures can still have nonzero RGB, so the fast path must never copy those colour bits.

I change the header comment to describe this contract, and the implementation and any callers that rely on the old stopping rule still need a look. The test draws a 150×4 picture at (5,1) onto a 160×6 RGB frame with GdipDrawImageRectI. Every third five-pixel band, shifted per row, has its alpha cleared and its colour kept. The expected result is the background with only the opaque source pixels copied over it, which pins down both that the holes do not leak colour and that packing goes on past them. A 150-pixel width also leaves a partial tail after the full 16-pixel chunks. Translucent blending stays under the existing tests.